When an action in a dialog script hits a control of the wrong kind, the check depends on free-form text such as "an edit" or "a button". A misspelled or new description matches nothing and is quietly treated as fitting, so the script goes on acting on the wrong control. The kinds an action can want should form a fixed set, each tied to its own check and its own wording, so a wrong one is caught at build time. Script failure messages should also name the dialog by its title, not just "The dialog".

Right now `Actions::control` takes a `const char* wanted`, turns it into a `std::string`, and compares it with four literals: "an edit", "a button", "a check box or radio button" and "a list or combo box". Each match sets `fits` from a kind test. `fits` starts out true, so any string that matches none of the four passes every control through. The same string is then used as the "not ..." part of the error. `type`, `set`, `back`, `click`, `check` and `select` each pass one of these literals.

The fault is that the literal does two jobs, key and message, and nothing checks it. A typo in a caller, or a new action written with slightly different wording, turns off the kind check without any error, and the action then works on a control it was never meant for. I want the set of wanted kinds to be closed and checked by the compiler.

So I am adding a private `enum class Wanted { Edit, Button, CheckOrRadio, List }` next to `control` and changing its parameter to that type. Inside, a static table of structs pairs each kind's wording with a captureless lambda that does the fit test. I index the table with `static_cast<int>(wanted)`. A `switch` on the enum would also work, but it would split the wording from the test again, and the old code shows how easily the two drift apart. With the table, each entry carries both. The tests are the old ones: an edit is `WindowKind::Edit`; a button is `WindowKind::Button` but not `BS_GROUPBOX`; check-or-radio is `isCheckBox || isRadioButton`; a list is `ListBox` or `ComboBox`. The message keeps its form, "control X is <kind>, not <name>", and the hidden, disabled and read-only checks after it stay as they are.

The edge case to watch is the table order. It has to match the enum order exactly, because the cast is used as an array index. Right now both run Edit, Button, CheckOrRadio, List. A fifth enum value without a matching row would index past the end of the array. I will keep the two lists together and in step, and probably note that next to the enum. Making the enum private is fine, because only the member actions call `control`. I also note the read-only test still runs for every wanted kind, as before, but it can only fire for edits.

Elsewhere, every caller in this file switches to the enum value. In the host UI, `performLine` builds a name such as `The dialog "<title>"` from `dialog->text` and uses it in both the "cannot take" and "failed on" messages, so a script that drives several dialogs tells you which one refused. That file also gains an `<algorithm>` include, and I still need to check what it is used for there.

Tests should pin down the wrong-kind messages for each action: `type` on a button reports "not an edit", `select` on an edit reports "not a list or combo box", and `check` on a push button reports "not a check box or radio button". Clicking a group box should be rejected as "not a button", and clicking a check box should still toggle it. On the host side, a failing line's message should start with the dialog's quoted title.